Several tests need a clock that stays fixed at a chosen time. Today one test file defines its own private standing clock class, and the guide command test passes a lambda for time. Tests should share a single fixed-time clock so that time is faked the same way everywhere.

This test file defines StandingClock inside its anonymous namespace. It is a final subclass of Clock whose secondsNow() returns the value given at construction, and withClock puts a pointer to it into ComponentOptions. The guide command test needs the same thing, because GuideCommandOptions is moving from a lambda that returns kBase to a pointer to a Clock. A second private copy would drift from the first. So I am moving the class into a shared support header, StandingClock.h, next to TempFolder and the other helpers. This file then includes that header and drops its local definition.

The class keeps its behaviour. It holds an int64_t and returns it on every call. Existing uses such as withClock(options, clock) should compile unchanged, as long as the header puts the class in namespace zelvo::test. The guide test builds a const StandingClock from kBase and passes its address, so it must outlive the runGuide call. Both test files should still pass as they did.